The view and the main frame share tool state through plain int pointers. These are the view mode, selection mode and transform mode the frame owns and every view reads. Any integer can be written through them, and nothing ties a stored value to the modes that actually exist.

The view also releases its highlight and placed-grid vertex buffers by hand in several places, so a missed path could leak a buffer or release one twice.

I want the three modes typed as the enumerations they stand for, and the view's Direct3D buffers released automatically when they are dropped or replaced.

Today CMyOrbelView keeps m_pViewMode, m_pSelectionMode and m_pTransformMode as int pointers. SetFrameState takes int pointers, SetNavigationMode takes an int, and CurrentViewMode, CurrentSelectionMode and CurrentTransformMode return int while falling back to named constants like ViewModeNone, SelectObjects and TransformSelect. I'm switching the pointers, the parameters and the accessors to ViewMode, SelectionMode and TransformMode. The frame fields also start from those named defaults instead of 0. Since the frame passes the addresses of its own fields, those fields must change type in the same step or the call to SetFrameState will not compile. The mode enums now come from orbel/views/ToolModes.h rather than the frame's FrameModes.h, so the view no longer depends on a frame header for them.

ApplyBlock writes block.selectionMode straight into the frame's selection mode. With typed storage that needs a cast. The cast is sound only because the block reader already checks the selection mode when it reads it; I'll leave a comment saying so, so nobody drops that check later. That reader still needs a look to confirm it really rejects values outside the enum.

For ownership, m_pHighlightBuffer and m_pPlacedGrid become Direct3DHandle<IDirect3DVertexBuffer8>. That lets me drop the manual Release calls in the destructor. In SetFrameState, the "release and null if the grid or axes buffer changed" block collapses to a single Reset. I prefer the handle over tidying the manual calls because the frame is moving its own grid, axes, device and Direct3D object to the same handle, so the ownership pattern stays uniform.

Any remaining code that uses these members as raw pointers, such as creating the placed grid, drawing with it, or filling the highlight buffer, has to go through the handle's accessors; I'll grep for both names. Tests should pin two things. Changing either frame buffer must drop the cached placed grid. Destroying a view must release each buffer exactly once.